The CPU-feature check for wide (AVX2) vectors sits in a free-standing helper that only the match state's detection method uses. I want the check to live with that method alone, so there is one clear place that decides wide-vector support.

Right now `HasWideVectors` is a file-level function. When `MOTIFSCAN_X86_DISPATCH` is defined it returns `__builtin_cpu_supports("avx2")`, and otherwise it returns false. `CMatchState::DetectWideVectors` does nothing but forward to it. That gives two names for one decision, and the indirection hides where the build-flag switch really applies. Moving the preprocessor block into `DetectWideVectors` and dropping the helper makes the member function the single owner of the check. Behaviour stays the same on both branches: avx2 support is queried when dispatch is compiled in, and the result is false otherwise.

Before I delete the helper I still need to search the project for other callers of `HasWideVectors`, for example the code around `Correlate`, which takes a `wide` flag. Any caller I find must switch to `DetectWideVectors` or receive the flag from it. No new test is really needed. An existing check that the wide and narrow paths agree, plus a build both with and without `MOTIFSCAN_X86_DISPATCH`, is enough to pin down that nothing changed.